Several classes in the camera-connection code name their lock just `mutex`: the TARVEX2 interface holder, the small store that keeps objects alive after the end of the library, and the table of pending connector endings. When the thread-safety analysis reports a missing or wrong lock, or when someone reasons about lock order between these classes and the connector's own locks, a bare "mutex" does not say which lock is meant. Each of these locks should have a name that says what it belongs to. Locking and behaviour must stay exactly as they are.

Today the TARVEX2 interface holder guards all of its shared state with a member called `mutex`. That state includes `loader`, `cameras`, `destroyingThreads`, `retirementThreads`, `unregistering`, `ended` and `endReleases`, and every entry point locks it: Enroll, Withdraw, DestroyingOn, LivingCameras, Connect, AwaitUnregistered, LetGo, Retire, LeaveForTheEnd, RetireNow and EndForProcess. The file-local `KeptForGood` struct also has a member called `mutex`, and so does the `Endings` state of the pending give-backs. Each one is named as a capability through VIREON_GUARDED_BY, and all but the one in `KeptForGood` through VIREON_REQUIRES as well.

The problem is naming, not behaviour. The header comment on the holder already describes an order: the loaders' watchers take their own locks, which come after the holder's. The connector class is also gaining ordering annotations such as VIREON_ACQUIRED_AFTER on its own mutexes. When the analysis or a reader has to talk about the holder's lock, "mutex" is the least useful name available. A diagnostic that mentions `mutex` could mean any of several unrelated locks. So I want every lock here named for its owner: the holder's lock, the kept-for-good store's lock, and the endings table's lock.

I could leave the names alone and rely on qualified paths such as `state.mutex` or `keep->mutex` to tell them apart. Inside member functions, though, the holder's lock appears bare, both in the annotations and in the Waits calls. A pure rename costs nothing at run time, changes no lock, and makes each annotation self-describing. I won't restructure any locking as part of this. That would mix a risky change into a mechanical one.

The rename has to reach every place that names the capability, or the analysis will stop matching. That covers the lambdas annotated VIREON_REQUIRES(mutex) in LivingCameras and AwaitRetirements, including the one passed as the circle-finder to Waits::Until. It covers the lock argument that Waits::UntilAllButCircles and Waits::Until receive, and both deferred UniqueLock constructions in EndForProcess that use try_lock_until. In the header it covers the VIREON_REQUIRES on AwaitRetirements and RetirementThreads and all the VIREON_GUARDED_BY fields. NoneUnregistering keeps VIREON_NO_THREAD_SAFETY_ANALYSIS, because it reads `unregistering` atomically without the lock. In the endings file, AwaitsAny's annotation names `state.mutex` and has to follow, as does the lambda in AwaitEarlier. In Enroll I'll reword the fork comment so it says whose mutex a missing thread may hold. Comments that just say "the mutex", as in ShareActive, still read correctly.

One edge case is the unrelated `Mutex` type in `KeptForGood`. It is file-local and the instance is deliberately leaked, so renaming its member touches only KeepForGood. I'll also search for other code that reaches the holder's member by name, for example friends, tests or fork handlers that lock it. The fork handler is mentioned in the header comment, so it probably does. Any such place needs the same rename or it won't compile.

This needs no new behavioural test. What should pin it down is a build with the thread-safety analysis enabled that stays free of warnings, since a missed annotation would show up as a mismatched capability. The existing tests for connecting, retiring loaders, withdrawing cameras and ending the library should then pass unchanged.